The encrypt-files job writes container entries straight into a concrete staged-file object. That ties encryption to one on-disk output and keeps it from targeting other sinks or being tested without real files. The job should work against an abstract record-writing interface.

At present EncryptFilesJob forward-declares StagedFile. EncryptFileToContainer, WriteEntryChunks and AppendRecord all take a StagedFile&. The job only appends records and, per the header comment, cuts the container back to where an entry began when an item is left out. So it needs a small write-and-truncate surface, not the full staged-file type. I plan to switch these three signatures to a RecordWriter& and swap the forward declaration. The header then depends only on the abstraction. A template parameter would also decouple the two, but it would push the job's code into the header. A plain reference keeps the header light.

RecordWriter must expose whatever the job calls on the container today, probably appending bytes, reporting the current position, and truncating back to it. StagedFile, or an adapter, has to implement it, and the .cpp and callers need their includes and arguments updated. A test should drive the job with an in-memory RecordWriter. It should check that a left-out item leaves no partial entry, that EncryptFileToContainer returns nullopt for it, and that completed entries come out byte-identical to before.